When a small structure is asked for more modes than it can have, the modal run has to stop with a message the user understands. Today the case of too many modes stops with an internal, English message about NFREQ and the equations of StiffnessMatrixFile. It should instead say in Chinese, in the data's own terms, that NFREQ in chapter eleven of the data exceeds the equation count and must be reduced. The modal tests should also cover this case and the related cases where modes have no mass.

At present, `check_inputs` rejects `d.nfreq > neq` with an English message that blames record 1 of the dynamics file and names the stiffness matrix file path. That wording fits a corrupted file, but here the file is intact. The user simply asked a small structure for more modes than it has equations, so the message should talk about their data. I am replacing it with "错误! 数据第十一章的振型数NFREQ=…多于结构的方程数…, 结构至多有…个振型, 请减小NFREQ". It states the count, gives the limit, and says what to do. The separate check against `kMaxModes` keeps its English wording. That one is a range check on the value itself, and I am leaving it alone.

In the ModalStops table I am adding three rows, and all three expect exit code 1. First, a girder with `unit_weight = 0` asked for 3 modes has no mass at all, so the run should report mode 1 as massless. Second, a two-element cantilever has 27 equations, but fewer of them carry mass than 27, so asking for 27 modes should hit the massless-mode message. I match that one only on the substring, because the failing mode number is not something I want to pin. Third, the same cantilever asked for 30 modes should produce the new NFREQ message with 30 and 27 in it. That row is what fixes the exact wording and the two numbers.